The main window builds the playlist's list view at startup even though the playlist panel is hidden on first start. That view, with its header, header fonts and layout, costs startup time for something most users never open. The list should be built only when the playlist is first shown. Until then, the language file must still be able to set the column captions ("Film", "Sub"). Once the list is built late, it must take its correct place, size and enabled state, and its keyboard order, between the playlist buttons and Stop.

Today CreatePlaylistPanel does everything at once. It creates the PlaylistModel and builds the lvPlaylist QTreeView with its header sizing, event filters and double-click handler. It also builds the pmPlaylist context menu, then adds btnStop and btnStart, and only then makes the selection hookup. m_playlistShown starts as true, and TogglePlaylist just flips the view's visibility. The ListColumn objects that let the language file caption the columns hold a QPointer to the view and read the header through view->model(). So the captions depend on the view existing, and that is one reason the view cannot be deferred yet.

I'll move the view's construction into a PlaylistView() accessor that builds it on first call and returns the cached one afterwards. The model stays in CreatePlaylistPanel, and ListColumn changes to hang off the model itself, as a child of the model. Header text then lives in the model's headerData, which works with no view present, and the null checks go away. I could instead keep a hidden view and skip only layout work. But the header fonts and layout are exactly the cost I want to avoid, and caching caption strings in ListColumn would just duplicate what the model already stores. The buttons move up so btnStop and btnStart still exist, and m_controlsCreated is still set, before any view is built.

A view built late misses everything that happened before it existed. Layout may already have run, so I keep its rectangle in m_playlistViewPlace and apply it on creation. If playback started earlier, the view must come up disabled, so I track m_showsPlaying. It also needs its accessible name from ActionPlToggle's text, its current visibility, and setTabOrder(btnPlaylistDown, lvPlaylist) so the focus chain runs buttons, list, Stop. m_playlistShown defaults to false. TogglePlaylist builds the view only when showing it or when it already exists. Hiding a never-built list builds nothing.

Callers also have to be checked. SelectedPlaylistItem returns -1 when there is no view, since nothing can be selected in it. SelectPlaylistItem goes through PlaylistView(). The context menu is now built with the view, so anything touching pmPlaylist needs the view first. Other lvPlaylist uses still need a look for null access.

The tests have to follow this. The caption test reads headerData from form.Playlist() directly. The toggle test first checks that no lvPlaylist child exists, records the hidden size, and clicks the button. Then it finds the list and checks that the earlier size matched the hidden geometry and the new size matches the shown one. It also pins the focus chain: btnPlaylistDown's next is the list, and after skipping the list's own descendants, such as the viewport and scroll bars, the next one is btnStop. The context-menu test calls ShowPlaylist first. The idle-window helper accepts a missing list, and the playing test shows the list so it can confirm the list is built disabled.